When a sound is pressed while the players' thread is busy, a volume level asked for its output before that output exists is lost. The output then starts at its default volume instead of the asked level, so a fading-in sound can begin loudly. The first sample should play at the latest asked level.

Today `MediaOutput::Core::applyLevel` clears `levelDue` with an exchange before it checks whether `real` exists yet. It records `taken` either way, but only calls `setVolume` when there is a real `QAudioOutput`. If `Players::applyLevels` reaches a core whose output `make` has not built yet, the level is used up and never reaches the device. The `QAudioOutput` made later keeps its own default volume. For a sound fading in from silence, that means audible sound before the fade.

I'll check `real` first and leave `levelDue` set when it is still null, so the asked level waits. `make` then calls `applyLevel` right after storing the new output, which writes the level before playback. Returning a bool lets `applyLevels` log "level" only when one is actually applied, using `taken`, and not on every pending flag. The declaration changes to match. Note that `taken` no longer moves until an output exists. A test should hold the players' thread, change the global volume around playing a fade-in sound, release the thread, and check that the output's volume is at most the fade-in floor plus tolerance.